Several things in receipt entry misbehave. Typing % or _ in the student or fee-item lookup acts as a wildcard, so "%" lists everyone and "F_" also finds "F21"; typed text should match only as literal characters. A one-item receipt that holds several lines, as an import can write, opens in the one-item editor, where only one line can be changed and the saved lines stop adding up to the total. It should open in the grid. In the grid, after a wrong-cell message, typing should replace the bad value, and entering or clicking a cell should select its text.

Right now `LookupStudents` and `LookupGoods` build their search value by putting `%` on each side of the raw typed text and bind it to plain `like ?` tests. The SMS keyword filter does the same. `ContainsPattern` in the shared condition header also leaves the text unescaped, even though `LikeEscaped` and `StartsWithPattern` already exist beside it. The goods query code has its own private `kEscape` and escapes its keyword inline. So a `%`, `_` or `\` typed by the operator reaches the database as a wildcard. One place already handles this correctly, and the others do not.

I want one rule. `ContainsPattern` will escape the text, and a shared `kLikeEscape` constant will hold the ESCAPE clause that every `like ?` bound to these patterns must carry. The goods code drops its private copy and uses both helpers, and the two lookups and the SMS filter switch to them too. The danger runs the other way as well: once `ContainsPattern` escapes, any caller that binds it without the ESCAPE clause would look for a literal backslash and miss rows. So I still need to search the project for every use of `ContainsPattern` and make sure each one carries `kLikeEscape`.

For the edit window, `ReceiptEditWindow::load` picks the one-item frame or the grid from `NoDetail` alone, and that value comes from the receipt's kind. I could teach the one-item frame to carry extra lines, or rewrite the receipt's stored kind. Neither appeals. The first hides lines the operator cannot see, and the second changes data just because someone opened the receipt. Instead, a small model function, `EditLayoutOf(db, saleId, storedLayout)`, will return 0 for a grid receipt without touching the database. Otherwise it counts the `ss_saledetail` rows and returns the grid when there is more than one line, and the stored layout when there is not. It can throw `DbError`, so `load` calls it through `RunReported` before it builds the frame. It does this only when `NoDetail` is set and `ShareDM1` exists.

For edge cases: a single-line one-item receipt must keep its own editor, and a grid receipt must stay in the grid with no query at all. Saving from either frame must leave `totalamt` equal to the sum of `amt`.

The grid editor complaints are a separate matter. After the row check reports a wrong cell, the focus should be in that cell's line editor inside the grid viewport, so typed digits replace the bad text. Entering a cell by Enter or by mouse click should select the editor's text. I expect that work to sit in the grid frame code, and it still needs a look there.

Tests will pin all of this down. For the lookups, "%" and "XY_0" find nothing until a student with a literal `_` code and a `%` name exists, and then they find only that student. "F_" finds one of `F_1`/`F21`, and "%" finds no goods. A one-item-kind receipt with two lines opens with `GridFrame` set, and editing the second line's price saves 500 both in the header and in the lines. `EditLayoutOf` returns 1 for a single-line receipt and 0 when the stored layout is 0. A data-driven test checks that totals match after saving in each layout. Two on-screen grid tests cover the rest. In one, Alt+S on a "1o" price gives "第1行，单价应为数字！", the focused editor is a `QLineEdit` inside the viewport, and typing 35 produces an amount of 105.00. In the other, typing replaces the cell's text after entering it with `ClickCell` and after clicking it with the mouse.